The simulated hub's first default device still reports vendor ID 04B8, which belongs to a real manufacturer. That can make the fake device look like real hardware to host tooling and confuse anyone reading logs. The simulator should use a neutral vendor ID, 5A4D, everywhere the default device's VID shows up, keeping PID 0E28.

Right now the first default device (id 10, pid 0E28) carries vid 04B8. That value reaches clients through several paths. It appears in the getUsbList string ("04b8&0e28,..."). It is what getUsbInfo returns for id 10. It is in the "GET devices.0" JSON. It follows the header and id in the raw 0x45 reply, whose third byte is the VID high byte. The USB transport's published descriptor also shows vid "04B8". I'm changing the vendor ID to 5A4D in the default configuration the simulator builds from, and I'll still check where that lives. Editing each output path by hand would leave them free to drift apart.

The tests pin the new value on each path. The lowercase form "5a4d" goes in the hub list and getUsbInfo checks. The uppercase "5A4D" goes in the JSON and the descriptor. The short-reply fault test truncates 0x45 to 3 bytes, so it now ends in 5A rather than 04. The late-reply test still expects the id-10 answer to arrive cleanly after the stale 0x44 reply, now as "5a4d:0e28". The other devices, 05e0&1200 and the rest, keep their IDs, and the descriptor keeps pid "005D". Any docs or sample configs that quote 04B8 probably need the same update.